Deleting records cannot be taken back. The confirmation says "This cannot be undone.", and one wrong press of Delete loses a recording for good. Deleted records should go to a trash instead, and the question should say so. A keyboard user must be able to undo a deletion right away. The window should say what was removed and offer an Undo button that Tab can reach, and Ctrl+Z anywhere in the window should bring the records back. This matters most for people who cannot use a mouse and for anyone who deletes the wrong selection by accident.

Today the accessibility tests expect the delete question to read "Delete the ECG Recorder record of 10:02:00AM Jun 1, 2016? This cannot be undone." for one record, and "Delete 3 selected records? This cannot be undone." for a selection. monitorCopyIsExplainedOnce checks a second part of the text. The first time, the question ends with "\n\n" and a note that the monitor keeps its own copy. The note comes back if the user answers No. After a Yes, ConfigHelper::deleteNoteShown is set and the note stops appearing. The records are removed at once, so the only safety net is the Yes/No question, with No as the default.

The cause is that deletion is final. I am moving records into a trash instead: they are hidden from the list but their rows and files are kept. Because of that, the question wording has to change. It now reads "Move the … record of … to the trash?" and "Move N selected records to the trash?". I update recordActionsFromTheKeyboard and every row of deleteQuestionsCountAndDefaultToNo_data to match. The check that No is the default and that No changes nothing stays as it is.

Another way to protect against mistakes would be a stronger confirmation, such as typing a word or answering twice. That slows down every correct deletion and still gives no way back. A trash with an immediate Undo fits keyboard use better. The question stays a single Yes/No, and a mistake costs one Ctrl+Z. Records can also be restored later from a deleted-records dialog under File. That dialog and the expiry of old trash at start belong to the browser tests. This file only covers the keyboard path.

In this file I replace monitorCopyIsExplainedOnce with undoDeleteFromTheKeyboard. The monitor note was written for deletions that can never be undone, and its test no longer describes what the question says. Whether ConfigHelper's deleteNoteShown setting still has a use in the program needs a look once the rest is in place.

The new test should pin down several things. It selects the first Pulse Oximeter record of snVexa, answers Yes to Delete, and waits for the count of that type to drop from 2 to 1. The status bar label labelTrashNotice must then be visible and read "1 Pulse Oximeter record moved to the trash.". The notice uses a singular form, so the test loads the program's English through a LanguageScope and verifies it loaded. Without that, the plural form could depend on which translations are installed. The btnUndoDelete button must be visible, and its focus policy must include Qt::TabFocus so keyboard users can reach it. Ctrl+Z sent to the list must restore the count to 2, bring the list model back to two rows and hide the notice. A second Ctrl+Z must change nothing, because only the last deletion can be undone.

A few details keep the test reliable. Window shortcuts only fire in an active window, so I activate the window and give the list focus before the key presses. I fetch list() again after the undo, because the list may be rebuilt. Elsewhere in the change, MainWindow gets the undo action with QKeySequence::Undo, the notice and the button, and connects to the controller's recordsTrashed signal. The browser tests now expect the trashed row and its files to remain, and the sync tests check that trashed or permanently deleted records stay out of a plain download.